A show whose sound is a MIDI file with nothing in it, but named with an .mp3 extension, plays badly. The player repeats it as asked, and the audio side then burns CPU in a tight loop. Stopping can hang, which leaves the program unable to end on a key or on SIGTERM. More generally, if the audio thread ever stops coming back, for example because a decoder is stuck, then stopping, playing again and shutting down all wait on it forever. The sound code should choose its decoder from the file's contents, not its name. A silent file must cost next to nothing. A dead audio device must turn sound off instead of freezing the program.

Today the mixer-facing code trusts the mixer with every call. Music or chunks are halted, the device is closed, and new sounds are started, all directly on the calling thread. SDL_mixer takes its audio lock for these calls. If the audio thread is inside a callback that never returns, every one of those calls blocks. So do `TCdSound::Stop`, the wave player's `Halt`, and the device close on teardown. There is no way to interrupt a thread stuck in a decoder, so the only workable answer is to stop waiting for it.

So the plan has two parts. First, the music type should be decided from the bytes. I want a helper, probably `MusicTypeOf`, that returns `MUS_MID` for an `MThd` header and `MUS_WAV` for a RIFF WAVE. It returns `MUS_MP3` only for an ID3 tag or an MPEG layer III frame sync, and `MUS_NONE` for anything else. A MIDI file named .mp3 then goes to the MIDI decoder, whose empty track simply ends, instead of to the MP3 decoder. The frame-sync check has to look at the layer bits. `0xFF 0xFB` and `0xFF 0xF3` are layer III, while `0xFF 0xFD` is layer II and `0xFF 0xF1` is an AAC ADTS header. Those last two must not count as MP3. A RIFF RMID, Ogg, a cut `MTh`, a single byte and an empty buffer all come back `MUS_NONE`. A parameterised table pins each of those down.

Second, every mixer call that can wait on the audio thread goes through `TSdlAudio::Bounded`. It runs the call on a detached thread and waits up to `CallDeadline`. If the call does not come back in time, it sets a process-wide `givenUp` flag, logs once that sound is off, and returns nothing. Every later bounded call returns at once, and `Open` no longer tries the device. I prefer this to leaking only the one call, or to retrying, because a stuck audio thread never recovers. Trying the device again would just pile up more stuck threads. `CloseDevice` goes through the same path, so a given-up device is deliberately left open rather than waited on. In the wave player, `Halt` exchanges `FChunk` to null before the bounded halt-and-free. A chunk whose halt times out is then owned only by the stuck thread and is never freed twice. `PlaySound` checks `GivenUp()` before opening, and `TSdlMediaControl` should probably answer `ErrNoDevice` once given up, which still needs a look.

The edge cases are about state that cannot be undone. `givenUp` is global and the device stays open, so each test that can trip it must run in its own process. I use a threadsafe-style death test, `EXPECT_EXIT`. The child arms `alarm(10)` so it ends whatever the audio thread does, and exits 0 only if the body's checks hold.

The first new test writes `EmptyMidi()` as `silent.mp3` and plays it. It measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across a 1.5 second sleep and requires under 0.75 seconds. Stop must take under 0.5 seconds, the device must not be given up, and `Mix_PlayingMusic()` must be 0. The second test installs a post-mix callback that sets a flag and then sleeps forever. Once the flag is seen, Stop must return in under a second. The next Play and Stop of wav and mid must together take under 0.1 seconds. `GivenUp()` must be true, and opening an mp3 through the media control must give `ErrNoDevice`.

The shared `EmptyMidi()` helper goes into the sound-files support header, so the program-level tests can reuse it for the show that must end on a key or SIGTERM while the X server is paused.